The shared behaviour table is now run against a web page as well as the desktop windows. One row, where closing opens the company page and ends the program, cannot pass in a browser. It should be marked desktop-only with a stated reason, and the desktop windows should keep running it.

The table built by BehaviourRows has a row "closing opens the company page and ends the program". Its steps are CloseEndingWith(u"0") followed by Opens(1). That fits a desktop window, which can open the company page on close and exit with a status. A web page can do neither: it cannot open another page while it closes, and it has no exit status. With the browser build now running the same rows, this row would fail there, although the web calculator is not at fault.

Row is getting a DesktopOnly string_view field that holds a reason. Empty means every window runs the row, and desktop windows still run every row. Filling in that reason for this row is better than deleting it or copying it into a desktop-only table. It keeps one shared table and records why the web page skips the row. The web runner probably needs to skip rows whose DesktopOnly is not empty, and that still needs checking. A test should pin down that the desktop run still closes with "0" and counts one opening.